When the test fixture fails to write one of its sample HEIC files, setup carries on as if nothing happened. The tests then run against an incomplete directory and fail in confusing ways. Setup should stop as soon as any sample file cannot be written.

The fixture's setup saves a blue JPEG under an ASSERT_TRUE, then calls the helper write() for IMG_0002.HEIC (heicOnWhichLibheifAborts) and IMG_0003.HEIC (redHeic). write() opens a QFile in the temporary directory and probably checks the open and the write with gtest ASSERT macros. In gtest, a fatal assertion inside a helper only returns from that helper. The caller keeps going, so a failed write still leaves setup running and the test body executes against a missing or truncated file. The assertion message gets buried under later, less useful failures.

I will wrap each write() call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper also ends setup. I considered changing write() to return a bool and asserting on that at each call. Wrapping keeps the helper's own ASSERT messages, which name the actual problem. Every other write() call should be checked the same way. A test could confirm that an unwritable path fails in setup and not in the test body.